The end-of-run record writer only gets the active ports and times, so it cannot tell which test items were in the run's check list when it lays out the result log's columns. When serial-number reuse is on, serials that do not fit the reuse queue are dropped silently. Both should be fixed so logs are accurate and no serial disappears unnoticed.

Today RunEnd carries only activePorts, the start and end times and the single-execute result. The writer therefore cannot see the run's snapshot, which now has to hold the check list that defines the log's columns. I will add a reference to the RunSnapshot to RunEnd and have finishRun pass *request_.run. The reuse queue is a plain std::deque<std::string>. finishRun builds a new deque with the failed-download serials first and the unread ones after, then pops from the back until it is no longer than kPortSlots. Whatever it pops is simply lost.

I will move the queue into its own type, probably declared next to the result log code. Requeue takes the failed serials and returns the ones that do not fit, and finishRun prints each of those with DebugPrint. In startWorkers, AssignIdentifiers still consumes a deque, so I will hand it a copy of Unread() and call MarkRead with the count it took. The accessor's return type changes too, so the tests have to go through Unread(). They should still pin that failed serials "102" and "104" come out first, that none is handed out twice, and that the queue is empty after the next run and after a failed result log.